The purge preview does not report a stranded summary voucher correctly. It should name the voucher the dead run recorded and the cut-off date it will be moved to. It should also warn when MV_ASIENTOS.FECHA holds values that are not dates, which stops consolidation, and when another run is holding the run lock. The operator needs these facts before starting a run that would be refused or would delete nothing.

Today the preview types hold little. ConteoTabla has only the table, its row count and whether it exists. ComprobanteVarado has the voucher key and its row count. VistaPrevia has no field that says consolidation is blocked or that another run is active. The old lookup guessed stranded vouchers by matching a summary mark on the day after the current cut-off. The run now instead records its pass and, on recovery, moves the recorded voucher to that run's own cut-off date. So the preview has to carry that date per voucher.

I am adding `corte` to ComprobanteVarado, `aviso` to ConteoTabla, and `fechasAsientos` and `corridaEnCurso` to VistaPrevia. Every aggregate initialisation of ConteoTabla can then pass the extra member, though C++ does not require it. The text and JSON writers must print the new fields, and `aviso` should be left out of the JSON when it is empty. A test should check that a recorded pass with a 13-character key and a readable date produces one stranded voucher with the right `corte`. It should also check that a record with no matching rows produces none.